Callers that need to read a file's contents have no way to be sure the path names an ordinary file on disk. A directory, pipe, console or other device can be opened and then hang or misbehave on read. Opening should refuse anything that is not a regular disk file, with a clear error.

Today the only opener in this part of the namespace is OpenShared, which takes a mode and a denyDelete choice and wraps whatever handle it gets. It does not check what kind of object the path refers to. So a read of a named pipe or a device can block, and a directory gives a confusing failure. I want a read-only opener that rejects these up front. Before opening, I check Attributes with IsDir and return kErrorAccessDenied without opening anything. After opening through OpenHandle, I ask GetFileType for FILE_TYPE_DISK, because attributes alone do not reveal pipes or consoles. Any other type closes the handle and returns kErrorAccessDenied.

The handle becomes a CRT descriptor through _open_osfhandle in binary mode. If that fails, the handle still belongs to me, so I close it and report kErrorNotEnoughMemory. On success the descriptor owns the handle. Probably m_held = false means delete is not denied, and that field's meaning needs a look. The function calls out->Close() first, so a failed call leaves out empty. It still needs a declaration in the header. Tests should cover a plain file opening and reading, a directory failing with kErrorAccessDenied, and a device path such as NUL or a pipe being refused.